The section accessors on the DNS message class, authorities() and additionals(), are wrapped over several lines, while answers() and questions() beside them sit on one line. The code should read uniformly and match the project's wider line-length formatting without any change in behaviour.

Today answers() and questions() each fit on one line. authorities() and additionals() do the same kind of work: they return records(answer_end_, authority_end_) and records(authority_end_, records_.size()). Yet each is split into a three-line body. The split probably came from a narrower column limit. Related code is being reflowed to a wider limit at the same time, for example the any_of lambda in has_address_of and the TW_BATCH_INFO call in log_dns_response, and an include order is being adjusted. So this header should follow the same style.

I am only joining each accessor onto one line. The record bounds, the noexcept and the return types stay exactly as they are, so no test can tell the difference. Existing section tests only need to keep passing, and no new test is called for. The other approach, reformatting by hand file by hand, risks drifting from the formatter's output. It is better to let the new column limit decide. Other headers probably need the same reflow, so they are still worth a look.